When the portal's page layout changes mid-run, the window shows only a bare warning with the layout text. It does not say which page rules file to edit or how to check it, and there is no way to carry the stopped run on from the window once the rules are fixed. Failed pages are also not reflected in the completion line. An export made while a run is still going is later shown as if it held everything, with no hint that it is partial. The window should guide the user through a layout change, let them continue the run, report failed companies, and mark partial exports clearly.

At present Form1 handles the end of a run directly. If the layout changed, onRunFinished calls ShowReminder with result.layoutText and nothing else. The completion caption is result.completionText as it comes in, even when result.failedPages says some pages were not read. Exports go through Form1::onExported. While IsBusy(m_mode) holds, that function parks the path and row count in ExportNotice::hold. Otherwise it hides progressBar1 and calls showExport. showWaitingNotice later takes the held export and passes it back through onExported, so the notice reads exactly as it would after a finished run, although the file only holds rows up to the moment it was written.

My first move is to put the export hold-and-show logic inside ExportNotice. The notice gets the progress bar as a constructor argument. It exposes offer(path, rows, runGoesOn) and showHeld(), and a held export is shown with a partial flag so it uses a different text. Form1 then only wires the exported signal to offer and calls showHeld where showWaitingNotice used to be called. That lets me delete onExported and showWaitingNotice from the class and its header. ExportController also needs to know whether a run is under way, so it can mark the proposed file name. I give it a setRunUnderWay callback that reads IsBusy(m_mode), rather than having it look at the window.

The layout-change handling and the failed-company reporting each have enough logic that I keep them in small helper objects, FailedCompanies and LayoutChange, instead of making Form1 bigger. LayoutChange needs the rules file path. So I hoist the UserPageRulesPath computation into a local rulesFile, which stays empty when there is no settings path, and pass it in. The same value still feeds ChoosePageRules. Both helpers need to follow mode changes, so applyMode calls m_failed->refresh() and m_layoutChange->modeChanged(mode) after applying control states. That forces both to be created before applyMode first runs, and I have to check the constructor order for that.

Continuing the run stays in Form1, because only Form1 owns the mode machinery. LayoutChange emits continueRequested(runId). The handler ignores it unless m_mode is Idle, which guards against a double click or a run already started. It then parks focus, enters WindowMode::Resuming and calls m_workflow->startResume(runId), the same path a normal resume takes. The completion line becomes m_failed->completionLine(text, failedPages), so a run without failures probably keeps its old text.

Edge cases to watch. Without a settings folder there is no file to name, and without a journal there is no run id to resume. In that case the box should show only the layout text and no folder button, and the continue button must stay hidden. A broken rules file should be reported while the run stays resumable. An export taken after the run has ended must clear any held export, so a stale one is not shown later. Elsewhere, the CLI resume hints take the whole options object so they can name the rules file.

The tests should pin down several things. With no settings folder, the box text equals kLayoutChangedBox with an empty second argument, there is no openRulesFolder button, and continueRun stays hidden. With a temporary home folder, the box names the rules file with native separators, mentions corvane-collect --print-rules and --check-rules, and offers the folder button. The 继续采集 button then appears in the start button's place and, once the rules read the layout, carries the run on to the same rows as an unbroken run. Separately, an export made mid-run should show the partial text only after the run ends.